The file-sending checks live in their own data-driven test, apart from the table that covers every other outgoing message: login, registration, chat and file requests. The two tests repeat the same setup, the same peer-side check of the bytes received and the same notice check, and they record their cases in different ways. As a result, a change to how sends are verified has to be made twice, and the two tests can drift apart. I want a single table that describes every kind of send, file uploads included, with the same cases and the same checks as today.

Today `sends` keys each row on one `button` and decides what to fill in from it. Any button other than `btnSend` and `btnReceiveFile` counts as an account action and gets the account line edits. `btnReceiveFile` gets `lineEditFile2`. `sendFile` is separate. It has its own `typed`, `sends`, `notice`, `contents` and `critical` columns. It clicks `btnSendFile` as many times as `sends` says. When `sends` is 0, it calls `w.sendTextFile(typed)` directly, with `fileOut` already open on `raw.txt`. It builds the expected bytes from the typed path and the contents, checks them, and then verifies that `fileOut` is closed.

To fold that into `sends`, the row has to express the click count and the direct call. I plan to rename the column to `buttons`: a space-separated list of names clicked in turn, where the pseudo-name `sendTextFile` means calling the method, as happens after the type check. This replaces the separate `sends` integer. The first name alone decides the mode. I also add a `critical` column that defaults to empty, so existing rows stay unchanged. Rows that set it get a `QTest::ignoreMessage` for the critical log line.

The account test has to change. `btnSendFile` and `sendTextFile` would both fall into "account" under the current negative condition. So I make it positive: only `btnLog` or `btnReg` count as account actions. The file line edit then depends on the button: `lineEditFile2` for `btnReceiveFile` and `lineEditFile` otherwise. With the first name as `sendTextFile`, the test still opens `fileOut` on `raw.txt` first. That guards against a stale handle standing in for the new path. It then compares the return value with whether anything is expected on the wire.

Rather than write every file row's expected bytes by hand, I add a small `file` helper beside `add`. It builds `"fs," + path + "~+^`&" + contents`. When the notice is empty, it repeats that once per button, which is the count of spaces plus one. Otherwise it expects nothing. Two rows don't fit this shape and go through `add` directly: "gone before the open" and "unreadable". Both expect no bytes and no notice, only the critical line. The two `raw.txt` rows merge into one row that clicks twice, because the single-click case was the same file. The smaps row keeps its runtime guard. The superuser guard on the unreadable file also stays.

Input still passes through the `^@` replacement and the split on `|`. File paths contain neither, so that is harmless. The assertion that `fileOut` is closed now runs for every row, including chat and account rows. That should hold, because nothing in those paths opens it. If one does, this check will catch it, which is a gain and not a problem.

What the merged test must still pin down: exact bytes on the peer for each file case, the 64512-byte limit against 64513, a size of 0 reported while more bytes are readable, the notice text (markup shown literally), refusals that are only logged, repeated sends going out twice, and the handle always being closed afterwards. Once every case has moved, the old `sendFile_data` and `sendFile` go away.